During a long slide show the process's memory keeps creeping up. After each prefetch decode, the heap's free memory is handed back to the system. But pixel buffers kept for reuse stay with the process, and so does memory freed while the viewer just looks at a picture. Memory should go back to the system once the prefetcher has nothing left to decode. It should not go back between decodes in a run, where reusing buffers helps. A stale whole-picture request should also stop keeping the prefetcher busy.

Today the Run loop calls ReleaseFreeHeap after every queued decode, once Drop has been reset outside the lock. RunWhole does the same after a whole decode. That trims the thread heap even when more work is queued, so the next decode has to take memory again. It also never touches the pixel buffers kept for reuse, so those stay allocated while the user looks at a picture. I want the give-back to happen only when the prefetcher is truly idle. Then it should return the cached buffers too.

I'll put this in one helper, GiveBackWhenIdle. It is called with the lock held after each step. It returns early if Stop is set or Queue is non-empty. It also returns early while a whole request is pending, meaning WholePath is non-empty and WholeDone is false. Otherwise it unlocks, calls TPixelBuffer::TrimCache and then ReleaseFreeHeap, and relocks, so the big frees run outside the mutex as before. Both Run and RunWhole call it where ReleaseFreeHeap used to sit. RunWhole has to relock after Drop.reset() to do that.

The weak point is the whole-request condition. A stale WholePath would block idling forever. So DecodeWhole with an empty Path now just drops the earlier request, and the callers send one. ShowPicture clears the request after loading a picture. PrefetchAim passes an empty string when the shown picture is not pending. The header comment describes the empty-Path meaning. A test should check that buffers are trimmed only once the queue and whole request are both done, and never between back-to-back decodes. It should also check that an empty DecodeWhole lets the idle give-back happen.